The window's working state keeps its own copy of the measurement settings in global variables: display size, zoom percentage, origin, axis directions, calibration points and scales, digits, point size and capture rate. The undo document holds a second copy. The two drift apart, so undo and redo can restore settings the window does not show. The wanted outcome is a single source for these settings, shared by the window and the document, under the names the code already uses.

Right now the header declares largeurAffichee, pcAffichage, origineX/Y, sensX/Y (std::int8_t), etalonP1/P2, echelleH/V, chiffresXY, taillePoints and cadenceTournage as plain globals. DocumentMesure keeps its own Mesure with a ReglagesMesure holding the same fields. Each edit has to copy values between the two, and any path that forgets to copy leaves them out of sync. Renaming every use across the window code would be a large, risky churn. So I'll turn these externs into references bound to the fields of one shared working measurement, and have the document operate on that same value. sensX/sensY become int to match the field type, which removes the casts.

Once the document's settings and the working state are the same storage, "have the settings changed?" can no longer be answered by comparing them to each other. The document needs a saved copy of the settings as of the last undo step. changerReglages and the position pushes should use that copy as "avant". In poserMesure, m.reglages may already be the live settings, so I take a copy. I compare against what the controls and the picture show (the DisplayRect size, udTaillePoints, udFmt_xy, the cadence edit text), because laying out a display size resets the calibration along the way. The references must bind to a function-local static so initialization order across translation units is safe. A test should check that undoing a zoom or calibration change restores both the document's settings and the globals, and that changing a position does not record a settings change.